The defence keeps its own copy of an opponent record that mirrors the world model's robot sighting field for field, so each cycle every opponent has to be converted into it. The entry point that builds the defence also reads opponents and the time straight from the world model, even though the rest of team play decides from the team picture. I want the defence to take opponents and time from the team picture, in the same sighting type the world model uses, so there is one record to keep in step and the whole defence step can be tested without a world model.

Today the header defines its own opponent struct with known, x, y, seenAt and fallen, and that is the same data RobotSighting already holds. defend, defined next to the Challenge code, copies each wm.opponents entry into that struct, takes now from wm.serverTime, works out the nearest upright own player and nearest usable upright opponent to the ball, feeds those to BallContact when the ball is known, then plans and applies the defence. So defence depends on WorldModel both for the sightings and for the clock, while the team roles are read from TeamPicture.

I'll drop the duplicate struct and make DefenceInput::opponents and usableOpponent use RobotSighting directly. defend will take a TeamPicture instead of the world model and be declared in this header, with forward declarations of BallContact and TeamPicture so the header needs no new includes. The body should probably move into the file that holds planDefence. TeamPicture::update has to keep every opponent sighting as well as the timed-out obstacle list it builds now, because the defence filters age itself through kOpponentMemory in usableOpponent. Narrowing the picture's copy to its own timeout would let that other limit decide in its place. defend also needs the picture's notion of now, probably through an accessor I still have to check. The TeamPlay call site then passes picture_.

The tests change only in the type they build opponents with. Their cases for stale, non-finite and off-field sightings must still pass unchanged. A new test should fill a TeamPicture and check that defend gives the same plan and the same BallContact update as the old path, including ignoring fallen opponents at the ball.